When the spectrum is replaced after a concentration calculation, the element list still holds the old numbers. This happens with a new measurement, an opened or imported set, or an arithmetic result. The HTML report then prints the replaced spectrum's concentrations, intensities and errors as if they described the current one. If the list has been cleared, the report prints plain zeros that look like real results. The report should mark each element as not calculated when no results exist for the shown spectrum. It should also tell the operator once that the report has no concentrations and how to calculate them.

Today the result-table writer loops over the element list and writes a row for every item. Each row has the element's Russian name, a concentration, the intensity and the error. Only an unresolved item gets special text ("не определена") in the concentration cell. The writer never asks whether the list's numbers belong to the spectrum on screen. Once replacing the spectrum clears the list's results, which the other commands now do through CElementResults::ClearCurrent, the report would still print zeros, and those zeros read as a measured absence. Write returns an Outcome with only written, opened and error, so OperatorNotice has nothing to say about missing results.

I ask CElementResults::AnyHeld(elements) once per table. If the list holds no results, each row shows the name and "не вычислена" and leaves the other two cells empty. I chose the whole-list test over a per-item zero check because a genuine calculation can give an element zero concentration, while a list with no held result at all means nothing was calculated for this spectrum. The name is escaped once and reused in both branches, and the calculated branch is otherwise unchanged.

Write records a new calculated flag in Outcome. An empty list counts as calculated, so a report with no elements gets no needless warning. OperatorNotice still returns the error when the write fails. Otherwise it builds the notice first. If the browser opened, it returns just that notice, which may be empty. If not, it puts the notice before the "Отчет записан в …" message, joined by a space only when the notice is non-empty. This keeps to a single notice, as the view test expects. The Outcome struct in the header needs the new member, probably with a default of true so other builders of Outcome keep their behaviour, and that still needs a check.

Tests should cover a measurement after a calculation. The grid should then show zeros, and the report should contain the element name and "не вычислена" but none of the old numbers. Exactly one notice should appear, and it should start with "В отчете нет концентраций: для текущего спектра они не вычислены". A calculated list should still report its values, and unresolved items should keep their "не определена" text.